When the program starts with files named on the command line, each file that cannot be opened is only printed to stderr, one line per file, and the user sees nothing in the window. A later start's hand-over instead names all refused files in one alert. Command-line files should be reported the same way, with a single alert for all of them.

Right now main loops over the command-line files after launch and calls controller.openFile on each one, printing "Not opened (no such picture)" to stderr for every failure. Files handed over by a later instance go through openHandedOverFiles. That path collects the files refused by m_openFiles->openFiles and shows them together in one window-modal alert. So the two entry points behave differently, and command-line failures are invisible to a user who does not watch the terminal. I don't want to copy the alert logic into main. I'll route both paths through the same controller method and rename it openRequestedFiles, since it no longer applies only to hand-overs. I'll rename the member and accessor to refusedFilesAlert to match. I'll skip the call when the file list is empty, so nothing runs for a plain start.

The header comment, the controller implementation and the existing app test all need the new names. The test should pin down that, of a mix of 20 unopenable files and one good picture, a single alert names exactly the bad ones. It should also check that the good picture is still requested, either posted as openImage or held until the workspace is ready.